The feed and the carriage each keep a busy bit in the same shared busy word. The feed's bit is set at its start and cleared in its interrupt on the other core, while the carriage's bit is set and cleared elsewhere. One side's update can write back a stale copy of the other's bit. A feed bit put back that way leaves the feed waited on forever. Updates to one motor's bit must never undo another's, and a test should hold that.

The busy word is updated by read-modify-write from two contexts at once. If one side reads the word, the other changes its own bit, and the first then writes back, that second change is lost. It could be a carriage bit dropped, or a feed bit that reappears after its interrupt cleared it. Every path that touches a bit needs to go through an atomic set or clear. That means the carriage's enable and disable and the feed's start and disable. I still need to look at each of these. There is already a state_bits_set helper, which is probably the right primitive. The test-support layer also reads and writes busy_state plainly, so those accesses move to READ_ONCE and WRITE_ONCE.

A host test can reproduce this with two real threads. The test support has no way to set a bit the way a motor start does, so I'm adding drv_busy_bits_set around state_bits_set, plus a declaration for cr_pwm_disable so the test can clear the carriage. One thread loops cr_pwm_enable, checks bit 0x2, then cr_pwm_disable. The main thread loops drv_busy_bits_set(0x1), checks bit 0x1, then fhu_pwm_disable. Each thread checks only its own bit right after setting it. Afterwards the word must be zero, which catches a cleared bit that was written back.